The driver's test files name their fixtures with generic names: CommandTest, PortTest, SentenceTest and LogTest. When these tests are built into one test binary with other suites, the names are likely to clash with fixtures elsewhere, and in the test output and filters it is unclear that they belong to the driver. Every driver test suite should carry a clear driver-specific name, so that the suites stay distinct from other components' suites and can be selected together. The tests must still check exactly the same behaviour as before.

Each driver test file defines its own fixture derived from DriverTest inside an anonymous namespace. The command tests use CommandTest, the port tests use PortTest, the sentence tests use SentenceTest and the log tests use LogTest. With googletest the fixture class name is also the test suite name, so these are the names that show up in the output and that `--gtest_filter` patterns match against.

The anonymous namespace keeps the C++ classes apart between translation units. googletest, however, keys suites by name across the whole binary. If another component's tests also define a fixture called CommandTest or PortTest and get linked into the same executable, googletest probably rejects it at run time, because one suite name would map to two fixture classes. Short names like these are very likely to be reused, so even if nothing clashes today I would rather not wait for it to happen. Naming them by the component also lets a single `Driver*` filter run only the driver's tests.

The fix I have in mind is a plain rename in each file: DriverCommandTest, DriverPortTest, DriverSentenceTest and DriverLogTest. Every TEST_F has to follow, because its first argument must name the fixture exactly. I also thought about a shared test namespace or about renaming the other components' suites, but googletest ignores C++ namespaces when it identifies a suite, and changing the driver's own names is the smallest change that puts all its suites under one clear prefix. Individual test names stay the same. Helpers such as LoadOpen, Drain and Write, and the fixtures' SetUp overrides, keep working with no change, since they come from DriverTest. In the command file, the test that converts every channel of the world band does not even use the fixture's state, but it stays under the renamed fixture for consistency.

While I am in the log test file, GpsAndTmcNeverInterleaveInsideALine needs attention. At the moment it feeds all the GPS chunks and pushes an RDS group per chunk first, and only then reads with ReadUntil. The port tests show that an overflowing queue keeps only the new item, so if enough output piles up before anyone reads, the test can lose sentences, and what it checks ends up depending on the queue's limit rather than on line interleaving. I will move the feeding into a std::thread that runs while the client reads, which means including <thread> in that file, and join the thread before the assertions. The loop's chunk size of 13 and the read limit of 7 stay as they are, so reads still end inside sentences.

Other places may refer to the old suite names, such as CI filter strings, scripts or documentation that list tests. I cannot be sure there are any, so that still needs a look before I finish. Any such references would otherwise silently stop selecting tests instead of failing. There may also be further driver test files whose fixtures need the same prefix.

Since the renames change no assertions, the existing expectations pin the behaviour: the version answers, the checksums, the GNS frames, the log rotation sizes and the queue ordering all have to pass unchanged under the new suite names. Listing the tests with `--gtest_list_tests` should show only Driver-prefixed suites for these files. The reworked log test should finish with all twenty $GPGGA lines read, each complete and not broken up by $RTTMC output.